On the fly screen's top bar, the Orvik payload count indicator draws too large and spills outside the bar. The panel text also shows a dark outline and an extra setting that look wrong. The indicator should sit inside the bar, and the panel text should render plainly without an outline.

In drawFlyTopBar, the Orvik branch reserves a slot two bar-heights wide, taken from the right-hand cursor, and passes it to drawPayloadCountIndicator. The indicator sizes its image from the slot's width, so a slot twice as wide as it is high yields an image taller than the bar, and it overflows. I'll narrow the slot to 1.2 bar-heights and move the cursor back by the same amount so the items further left still line up. A comment will record why the width matters. I'd rather not rework the indicator's sizing here, because its scaling may matter to other callers, and that still needs a look. The Vosk branch is left alone.

panelTextStyle currently sets an opaque black outline colour, 0xFF000000, and a fifth field of 0.1f. I'll switch the outline to kNoOutline and that field to 0. Testing should confirm the indicator stays within bar->y0..y1 and that panel labels render without an outline.